Today a section's sides are ordered by how its section line happens to be drawn: the first end's side is always written first. When lines on one route are drawn in mixed directions, left and right flip from one section to the next. We want an option, "按路线前进方向区分左右", that takes the route's left (facing increasing chainage) from the centre stakes instead. We also want the built sections available without writing them, for the section check, the sheets and the viewer, and they must match what is written exactly. Finally, a chainage that would produce too many sections should fail before any other file is read.

Step 10 joins the membership, stake, point and matched-line files. It builds both sides of each section and writes them in the chosen layout. Building runs on two threads, and each half carries the azimuth forward on its own. The side written first is simply the side of the line's first end. The equivalence tests compare `observe(c, true)` with `observe(c, false)` and expect identical output, progress and carried azimuth bits. The `route` helper places stations along a 20000 m radius curve, with the heading stepping by 0.0004 per station, which puts them about 8 m apart. Its comment says 20 m, so I'll correct it. The section line's azimuth is fixed at the bearing plus 90, which makes the lines lie along the curve rather than across it. That is useless for testing route sides, so I'll give `route` a `turn` parameter that defaults to 90. A value of 180 makes every line cross the route from its left to its right.

With that in place, the key test has a clear reference. When all lines are drawn left to right, the existing drawn rule already gives the route's answer. I take that case and exchange the two ends of every second line, which means splitting each line into fields; that is why the file now includes the fields header. With the route rule, the reversed set must produce the same output and the same carried bits as the uniform set under the drawn rule. The drawn rule applied to the reversed set must differ, so the test cannot pass trivially. Using 1000 stations exercises the two-thread split. Running with `stakeAvoidDistance` at both 0.08 and -1.0 covers sections whose sides depend on the carried azimuth as well as the other case. The swap-sides flag is checked in both states because it applies after the side rule, not instead of it. The layout is "格式 4".

I could have asserted route sides per section directly. Comparing against the existing drawn-rule output reuses a path that is already trusted, avoids hand-computed expectations, and ties the new rule to the old one exactly where the two should agree.

Making built sections available without writing means the builder has to fill something other than text. The other file replaces the old `Prepared` bookkeeping with sinks that mark, roll back and take from each other. Text stays one sink; a vector of `BuiltSection` becomes another. The risk is that the two paths drift apart. So `writtenOneByOne` calls `BuildSections` and feeds each result through `WriteSectionLayout` with its one-based index. The test requires that to equal the step's output under both side rules.

The bound test needs attention. One membership line with chainage 1200 is followed by 22 lines with an empty chainage. The intent is that this yields 22³ sections, which exceeds the limit. The stake and detail point files are deliberately damaged, so if they were read first, the failure would come from them instead. The test asserts that the failure begins with "members.dat:2:0: 桩号（空桩号）有本文件 22 行". The exact bound and the cubing are set in the join code, which I still need to confirm. The parallel and sequential runs must also fail identically here.

What the tests must pin down, then, is this. Route sides are independent of drawing direction, including across the thread split and through the carried azimuth. Swap-sides composes after the side rule. Built sections written one by one equal the step's text. The section-count bound is enforced on the membership file before anything else is opened.